The benchmark program times the timeline find against a plain baseline, but it says nothing about what muting costs. Muting now scans the stored statuses. It should be measured in the same run, on the same filled store and contiguous texts, so its cost can be seen next to the find's.

Today main fills the store and builds a contiguous copy of each row's text, display name and screen name. It then runs the Report calls and ReportScans and returns 0. It only prints and never fails, and the header comment describes exactly that. Muting now has its own slot scan in the search texts, FindMutedSlots and IsMuted, which goes over each chunk once per word while the chunk is still in cache. That speed claim deserves a number in the same place the find gets its numbers. I'd rather not write a second benchmark driver that fills its own store. I'll put the muting measurement in its own MuteBench.cpp with a header, and call ReportMute(store, contiguous) after ReportScans, so it reuses the store and the contiguous baseline already built.

The header comment needs a line saying muting is reported too, and it must keep the promise that nothing fails. ReportMute should probably time the mute walk against a naive per-row check over the contiguous texts. It should also compare the results and print any disagreement rather than abort. Correctness is pinned down elsewhere: the fuzz check compares IsMuted with MutedBy and with a plain search. The benchmark only has to build and print.